The rounding and rotation rules used for face geometry are spelled out more than once. The eye-box mean rounds with hand-written arithmetic. The rotation helper is private to one file, so the body-region code keeps its own copy of the same rotation. One shared definition is wanted for each, so the half-up rules cannot drift apart.

Today `boxAtPeak` rounds the mean eye position with an inline `(sumX + n / 2) / n`. `turnPoint` rotates a point about a centre with `sinDeg` and `roundQ16HalfUp`, but it sits in an anonymous namespace. `bodyRegion` repeats that rotation by hand: it computes `c` and `sn`, skips the work when the roll is zero, and rounds each corner itself. Nothing is broken yet, but any later fix to one copy would leave the other behind.

I will move `turnPoint` out beside the polygon helpers and declare it in the shared header. Its comment will state the rounding and that a zero roll leaves the point in place. `bodyRegion` then calls it for each corner about the box centre. I drop its zero-roll early exit, since `sinDeg(90)` is probably exactly one in Q16, so the result should match; I still need to check that. The mean division becomes a constexpr half-up divide in the fixed-point header, next to `productQ10HalfUp`. It only holds for a >= 0 and n > 0, which fits a sum of coordinates over a count. Its test should check every a from 0 to 199 and n from 1 to 8 against floor(a/n + 0.5), so exact halves round upward.